The result box in quillet.exe is not reliable for anything beyond short ASCII output. A very large result may not show in full, and Ctrl+A then Ctrl+C does not copy it back exactly. Results that are UTF-8, GBK or arbitrary binary bytes can be altered on copy, or shown wrongly. The output should show every byte of the result, and Ctrl+A should select all of it. Copying should give the exact bytes as plain text and the text as displayed as Unicode. This matters because users copy decoded or encoded results out to other programs.

The text-box tests now launch the program and run two checks. One pastes 100,000 characters into the input box and compares the MD5 shown in the output box. The other makes sure Ctrl+A in the input box types nothing. Nothing checks the output box itself: not what kind of control it is, not how it copies, and not how it handles large or non-ASCII results. `workDir` is passed in but ignored. I want tests that hold the output box to the behaviour in the task: the whole result shown, Ctrl+A selecting all of it, and Ctrl+C putting the exact bytes on CF_TEXT and the displayed text on CF_UNICODETEXT. I also want a check that the output box has the window class of the dedicated output view.

The current helper, `RunAndWaitForOutput`, puts a sentinel in the output box, clicks a button, and polls WM_GETTEXT until the text changes. That works for an ASCII MD5 digest. It cannot carry raw bytes, though, because WM_GETTEXT sent from another process passes through UTF-16 and the code page, so GBK or random bytes come back changed. For the new checks I wait on WM_GETTEXTLENGTH reaching the expected length and read the content back through the clipboard instead. The long-paste check is the only caller of the helper, so I fold its sentinel wait into that check and drop the helper rather than keep two ways of waiting.

The new checks need their inputs built in the test. I use a fixed xorshift generator so the random bytes are the same on every run. The generator can skip zero bytes, because the random result goes through CF_TEXT, which ends at the first NUL. Expected Base64 comes from the project's own `Base64EncodeAlloc`, wrapped in `OwnedByteBuffer`. The large case writes 7,500,000 random bytes (zeroes allowed, since the output is Base64) to a file under `workDir`. It switches the input to file mode and encodes, which gives a 10,000,000-character result. It then checks three things: the full length appears, EM_GETSEL reports 0 to the full length after Ctrl+A, and the copied CF_TEXT equals the expected Base64, with a failure message that reports the copied size. Afterwards it clicks the file-input toggle back and deletes the file, so later checks start clean.

For foreign text I use quoted-printable decode. "=E3=80=82" must copy as those three bytes and as the UTF-8 character it spells. "=CA=FD=BE=DD" must copy as those four bytes but show as the two GBK characters. For bytes that are neither UTF-8 nor GB18030, I decode Base64 of 3,000 random non-zero bytes. CF_TEXT must match exactly, and CF_UNICODETEXT must hold at least 2,000 bytes, so that roughly a third at least of the bytes show as something and are not silently dropped.

Edge cases to keep in mind: the clipboard has to be emptied before each copy so an old result can't pass. Ctrl+A and Ctrl+C are sent as WM_CHAR control codes to the output window, the same way the input test does it. The foreign checks run before the large one, so the box is small while their lengths are compared.

This depends on test helpers that probably have to be added or checked in the clipboard and session headers: `ClipboardBytes`, `EmptyTheClipboard`, `Utf16Bytes`, `ClassOf` and `WriteBytes`. It also depends on the program side actually registering the output view class and implementing these copy semantics. The caller already passes `workDir`, so the signature only needs the parameter named.